Trying the receiver today needs an I/Q recording: without a sound card wired to a radio, a new user has to find a 16-bit stereo WAV, pass it with --rx-file, and then guess the mode and offset where something can be heard. A demo band already installs with the program, but nothing plays it directly. I want one option, --demo, that plays that band, lands on its USB station 6 kHz above the centre, and keeps going. It should also work in batch runs. It should say clearly when it cannot be combined with an explicit recording.

The option table and parser in this file know --rx-file and --rx-loop, and checkCombinations refuses, among other things, these three. It refuses --rx-loop without --rx-file. It refuses --rx-loop with --batch. It refuses a batch run that has neither --rx-file nor --transmit. A user who wants the demo band has to know where it is installed and type its path. I am adding a --demo flag that sets o.demo in parseOptions. It gets an entry in kOptions, with an English and a French line, so help lists it like the others.

The filling-in of rxFile, the USB mode, the 6000 Hz offset and looping does not belong in this file. It depends on where the data folder is installed, and that is found at startup. There, useDemoBand runs after answerAtOnce and sets rxFile, and sets the mode, the offset and looping only where the user has not already given them. If the band is missing, it reports an error in both languages and exits with 2. So the option checks here see the options before that filling-in, and they must accept demo wherever they would accept a recording. The batch rule therefore has to accept o.demo as well as rxFile. The rx-loop rule does too, because --demo --rx-loop is redundant but harmless. The other choice is to resolve the path during parsing. That would tie option parsing to the install layout and make it hard to test, so I keep the parser free of paths.

--demo together with --rx-file is ambiguous, and the startup code would simply overwrite the file. So I reject that pair outright, and the check comes before the rx-loop check so its message wins. --demo --batch stays allowed: the startup code does not loop in batch mode. --demo --rx-loop --batch is still refused by the existing loop-and-batch rule, which is consistent. Any other check here that looks only at rxFile probably still needs a look, in case it should count demo as a recording too.

Tests should pin down several things. --demo parses and sets demo. --demo with --rx-file fails with the new message. --demo --rx-loop passes. --batch --headless --demo passes the batch rule. --rx-loop alone still fails as before.